The scan's locus plot puts the single-marker tests and the cluster score on one crowded axis. It shows no significance threshold and no linkage context, so a reader cannot tell how strong the predicted marker is. It should show two panels over a shared position axis: single-marker tests with the recombination rate above, the cluster score below. It should mark the genome-wide line and, where known, the permutation threshold. Points should be coloured by r² with the predicted marker, the credible interval shaded, and the genome build named through a `--build` option.

Today LocusPlotSvg takes the results block, an optional marker table and the permutation count, and draws everything into one 960×580 area. The single-marker chi-square is drawn as dots and the cluster score as a joined line. For a trait it adds Welch t and one-sided Mann-Whitney Z series. There is no threshold line and no LD or recombination context. A dense region also draws many overlapping points. What the plot needs now goes beyond one extra parameter: the 5% permutation threshold from the scan tally, the ALT haplotypes for r², the build name, and the credible set from fine-mapping. Appending positional arguments would get unwieldy and force every caller to pass them all. So I bundle them in an options struct where each part is optional and drawn only when given, with permutations carried over from the old argument.

The run command has to compute the threshold after the scan, keep it in ScanOutcome, and add the build option. For the trait case I am switching to pooled t. Its degrees of freedom are haplotypes minus 2 when the haplotypes are known. Otherwise they have to come from the summary's best t and p by bisection, returning 0 when that gives no answer. Points closer than a small cell in both directions are drawn once to keep the SVG small. Tests should pin down that an empty credible set and a null haplotypes pointer still produce a valid plot. Index-only axes without a marker table should also still work. The threshold line should appear only when the threshold is set.